Several GUI tests rely on timers with fixed delays, either to answer modal dialogs or to press Cancel during a running search or batch run. On a slow or loaded machine the timer can fire before the dialog or search is up, or after the work has ended. The test then stops without an answer or never exercises the cancel path. The tests should act on the event they depend on, and each test file should share one way to answer a modal dialog instead of keeping its own copy.

This adding-files test file defines its own `when_shown<T>` template. It fires a 10 ms single-shot timer, checks `QApplication::activeModalWidget()` for a T, and polls again if none is there. Other test files do the same thing by hand with singleShot delays of 0, 10 or 50 ms, and some of those only act if a modal happens to be up by then. I'm moving the helper into a shared support header, "support/when_shown.h", so every file answers dialogs the same way. Here I'll bring it in with `using testing::when_shown` and drop the local template and the QTimer include. The other files switch to a `testing::WhenShown<T>` object built with the answering lambda. I still need to check that the header offers both the function form used here and that object form.

The real flaw is in CancelledSearchKeepsWhatItFound. A repeating 1 ms QTimer clicks bt_cancel whenever `buscar()->searching()` is true. The test just hopes the search outlasts enough turns of the event loop, and on a fast machine it may not. I'll tie the cancel to the list model's rowsInserted signal instead. The first batch of found paths reaching the list, while the search still runs, is exactly the moment to cancel. The folder setup (1500 folders with two .bmp each) stays as it is, and the comment will say that it gives more files than one batch holds.

The test should pin down that the cancel happened mid-search exactly once, so I'll count the insertions seen while searching and expect 1. Later batches arriving after cancel must not count, so the handler returns early when searching() is false. The existing checks stay: the count is above 0, below 3000, and the total label matches.